The simulated module reads two rates from the pty: the slave's output speed as what the tool sends at, and its input speed as what the tool listens at. A tool that sets its rate with plain tcsetattr can leave a stale input speed from an earlier termios2 user. The simulator then drops or garbles replies the tool should get. A UART runs one rate in both directions, so the simulator should treat the tool's line that way.

Today PtyMaster::ToolRates returns both speeds from posix::ReadLineRates. SimModule checks incoming bytes against the send rate and outgoing bytes against the receive rate. When the receive rate is stale, WriteDue counts the module's replies as lost even though the tool asked for that rate. I will replace the pair with ToolRate, which reads only the output speed and passes nullptr for the input speed. The header comment should say why the input speed field is ignored. Both callers then compare against that single value. ReadLine also has to carry the rate with each InBatch, so Receive knows the rate the bytes were sent at. The inline "is the core listening" check becomes core_->Hears.

The constructor's raw-line setup should go through PublishRawLine from pty_line_linux.h. That way both speeds are set consistently when the slave is published. A test should cover a client that leaves a mismatched input speed and still gets replies at its output rate. MatchBitRate should take the rate as a parameter so the test can try rates other than 19200.